Planning a display update is slower than it should be. The writer decides which commands a command set offers by searching the set for a form it can send. It repeats that search for every command, every cell and every candidate plan. Pricing every global step against every combination of row steps therefore repeats the same lookups thousands of times per update.

The answers cannot change while a writer exists. The wanted outcome is that each one is worked out once. The bytes produced for every command set and display size must stay exactly as they are today.

Today every question of the form "does this set have command X" goes through the free function `has(set, command)`, which calls `model::writerForm(set, command)` and checks for null. That call appears in `afterInitialise`, `settingsBytes`, `writeCell`, `updateRows`, `begin`, `rowOptions` and `updateCells`. `shownAs` is worse: each time it is asked for a cell it rebuilds the mask of showable attributes from two lookups, for reverse and for per-character blink. `updateCells` prices every global step with every combination of row steps, and each of those reaches down into per-cell writes, so the same few lookups run over and over. `set_` points at a const command set that stays fixed for the writer's lifetime, so the results are constant.

My plan is to answer each question once, in the `ScreenWriter` constructor. I will walk every `Command` value from zero up to `Command::identify` and record which ones `writerForm` finds, in a `std::bitset<64>` member. A private member `has(Command)` will then just test a bit. I will also precompute `showable_` there from the reverse and blinkCharacters bits, so `shownAs` only masks the attribute.

I could instead make `writerForm` itself faster, but other code probably uses it, and I don't want to change model behaviour for a local hot path. I could also cache the answers per call inside `updateCells`, but the lookups are scattered across many const helpers, and threading a cache through them is clumsier than a member filled once. A bitset of 64 bits is small, and the header only needs `<bitset>`.

The member named `has` hides the namespace-scope `has` inside member functions, so existing calls like `has(*set_, ...)` would no longer resolve. I will rename the free function to `setHas`. The constructor still needs it: it uses `setHas` to fill `commands_`, and the existing line-feed, scroll-mode and reset checks also use `setHas` directly. The two `showable_` lines must come after the loop that fills the bits, and before the early return for `wholeRows_` so that whole-row sets get the mask too.

Two edge cases need checking. First, `commandCount` is `identify + 1`, which assumes `identify` is the last enumerator and the values run contiguously from zero. I need to confirm that in the `Command` enum, or any command after it would silently read as absent. Second, `bitset::set` throws if the index reaches 64, so the enum must stay below that. I should look at its size and probably add a static_assert tying `commandCount` to the bitset width. A command sitting in a gap of a non-contiguous enum would merely be queried and found absent, which is harmless.

Tests should pin down that behaviour is unchanged. For each command set, updates for a range of target pictures should produce byte-identical output. `afterInitialise` should clear blink, reverse and blinkCharacters only where the set has those commands. `shownAs` should mask out reverse and blink on sets lacking `reverse` or `blinkCharacters`. A check that every `Command` up to `identify` fits within the bitset would guard against the enum growing past 64.